A notification client's bookkeeping for its registrations can go wrong in two ways. First, a client whose constructor registers itself at distributors, before its maker holds it, can be torn down when the temporary reference used for registering is released. Second, if a client's last outside holder lets go on one thread while a distributor it is registered at sends its shutdown notice and goes away on another, a registration can be removed twice. That lowers the contained count twice, raises assertions, or touches a distributor after it is gone. Each registration should be removed exactly once, and the self-registering client should live until its maker lets go.

Today RegisterForNotification hands the distributor a temporary RCPtr built from this, and only after RegisterClient returns kResultOk does it raise the contained count, bump mRegistrationCount and call AddDistributor. UnregisterForNotification lowers the contained count first, calls UnregisterClient, then either finishes its side or raises the count back. UnregisterAll reads GetRegistrationCount and lowers the contained count by that much up front. So the client's half of a registration changes outside the distributor's mutex. The distributor's half changes inside it.

That split causes the race. When the client's last outside reference goes, its release removes its registrations. A distributor running NotifyClientsOfShutdown holds its mutex and asks the same client to unregister. Both sides can decide the same registration is theirs to remove. Neither sees the other's half in a consistent state, so the contained count can drop twice. A removal can also find a reference it did not expect, or reach a distributor that has already finished and been freed. The constructor case has its own cause. Inside the constructor, the registrations' references are the only ones the client has. Releasing the temporary RCPtr can then look like the last outside release and trigger removal of everything it just registered.

My plan is to make the distributor own both halves in one locked step. RegisterClient calls back into the client to count the registration (contained count, registration count, distributor list) while it still holds its mutex. UnregisterClientLocked uncounts it there too, lowering the contained count before the registration's reference on the client goes. The client side then loses its pre-adjust and fix-up logic, and its own list sits under a mutex of its own. I considered a wider lock on the client around every call instead. I rejected it because shutdown notices already re-enter the distributor's mutex on the same thread, and a client lock taken first would invert the order. For the registering reference, I will decrement the count with a compare-exchange while more than one reference remains. Only when it really is the last do I fall through to Release.

The shutdown path needs a rule for a client whose last release is already removing registrations. The distributor should not ask it to unregister. It should take those registrations out itself and hand the registration's reference back to the client rather than dropping it, so the client finishes the count. The client's removal then waits for pending shutdown notices, rechecking at a short interval, and removes its registrations itself only after a bounded wait. UnregisterAll has to count handed-back registrations along with live ones, read under its own lock.

Edge cases: the registering reference may be the last one if the maker never holds the client; a failed registration still releases it and asserts; a distributor may go while the client is still registered elsewhere; and registration counts of 0 must short-circuit. The header comments on lock order and on NotifyClientsOfShutdown need updating to match.

Tests should pin down two things. A client registering three times across two distributors in its constructor should show RefCount 4 and ContainedRefCount 3 once its maker holds it. It should be destroyed when the maker lets go, and both distributors should end with no clients and no assertions. A stress test should release the client on a dedicated thread while the main thread drops the last distributor reference, over many rounds within a time budget. Every round it checks that the distributor is deleted, the client is destroyed, the other distributor's registration is gone, and nothing asserts. It should also detect a hang rather than block forever.